When a title file fails to open as a regular readable file, the DCP check still goes on to read from the file descriptor it was handed, even though there is nothing valid to read. A title that could not be opened should go straight to its Unreadable result, unless the path is a DCP folder, which must still convert as before.

In ConvertTitleFile, OpenTitleFile fills in fd and length and returns a result whose outcome may be Unreadable. Then ConvertDcp runs unconditionally with that fd, before the Unreadable check. ConvertDcp first stats the path and hands directories to ConvertDcpFolder, which is why it has to run early. Otherwise it reads a head from fd to sniff for DCP subtitle XML, and that read happens even when opening failed. So the descriptor for an unopened or non-regular file gets used, or an invalid one is read from. I can't see what fd holds after a failed open, so I won't assume it is -1.

I keep the call order so folders still reach ConvertDcpFolder. But when opened.outcome is Unreadable, I pass -1 instead of file.get(). ConvertDcp then returns nullopt right after the directory check when fd is negative, and the comment documents -1 as meaning no file. After that the existing Unreadable return fires. The alternative, moving the Unreadable check ahead of ConvertDcp, would break DCP folders, because a directory probably opens as Unreadable. Tests should cover three cases: a DCP folder still converts; an unreadable path or a non-regular one such as a FIFO returns Unreadable without any read attempt; and a regular DCP XML file is still detected.